A class should be able to guess a journey share before the program shows the exact values. Today the exact statistics always appear once computed, so the guess is spoiled. The exact values should stay hidden until the teacher reveals them. The class's guess should be kept alongside the measurement and saved with the experiment.

ExactStatistics computes values on a worker and emits Changed() whenever values() starts or gets delivered. Nothing can withhold them, so every figure that reads values() shows the exact numbers at once. I am adding a predictFirst_/revealed_ pair and a guess_. SetPredictFirst returns early only when nothing would change. That happens when the flag is already equal and it is off, or on but not yet revealed. Switching it on after a reveal therefore hides the values again. Reveal() does nothing unless the values are hidden. SetGuess only emits Changed() when the guess differs.

I put the hiding inside values() itself, which returns an always-empty withheld_ while hidden. That way every existing reader behaves as if the values are still missing. The alternative was to make each figure check a flag. The program's own save path, ExperimentToSave, copies predictFirst and guess back into the Experiment, and opening a file restores them. Tests should pin that a saved lesson keeps both, and that a guess of no row or a share above 1 is refused.